On a multi-monitor setup, the strip's position is saved and restored only as a left edge on the primary screen. A strip moved to another monitor comes back on the primary one, or gets pulled onto it. The strip should reopen on the monitor it was left on, at the same place there. A version that knows only the primary monitor should still find a sensible position in the saved settings.

Right now loadSettings reads "left" in twips, converts it to pixels and clamps it with clampStripLeft against screenWidth, the primary screen's width. saveExitSettings writes that left edge alongside reading aloud and, while it is kept, the reading position. Nothing records which monitor the strip was on, so any position beyond the primary screen is pulled back onto it. I'll keep "left" but measure it from the strip's own monitor and store the monitor's name next to it under a new key. Older builds then still read a valid offset and put the strip at the same place on the primary monitor.

When a monitor name is present, the loader can't know that monitor's width. So it clamps only against a width larger than any monitor, and the code that places the strip keeps it on its monitor. That placement code needs checking. When the name is empty, the strip goes to the primary monitor and the clamp uses screenWidth as before, which also covers the first run's default. I'll also bound the raw twips before converting them, so that a huge value can't overflow. Tests should check several things: the monitor name round-trips through the exit save; an empty name still clamps to screenWidth; a named monitor keeps a large left edge; and absurd or negative values are bounded. The header comments need updating to match.